Several source files each carry their own private hex helpers. There is a digit validity test, a digit-to-value converter, and a bytes-to-uppercase-hex formatter. The callers registration code, the handheld save code, the CLI and the table download code all keep small variations of these. That duplication makes it easy for one copy to drift, for example by using a different sentinel for a bad digit or a different formatting path. The hex handling should live in one shared place that all of these files use, while the text they produce and accept stays exactly the same.

In this file, `IsHex` and `HexValue` drive two things. `AdvanceCallerPart` reads up to three hex pairs, stopping a pair at the first non-hex character. `FilterFeatureCode` keeps only the hex characters. `HexOf` turns `answer->code` into uppercase text with `snprintf("%02X")`, and `RegisterCallers` then reads the last character of that text as the pressed key. `HexValue` returns 0 for a non-digit, but it is only called after `IsHex` has passed. The handheld file has an identical `HexOf`. The CLI's `Hex` builds the same text from a digit table, and the download code has `HexDigit` returning -1.

I'm going to add a shared header with one digit function, `HexDigitValue`, that returns -1 for non-hex input, and one formatter, `HexString`. I prefer the -1 sentinel over the bool-plus-value pair because it covers both the validity test and the conversion. `ReadHexPair` already relies on that convention, so it carries over unchanged. `IsHex(c)` becomes `HexDigitValue(c) >= 0`, and the loop's break condition becomes `< 0`. The loop still accumulates as before, calling the function twice, which is cheap. `HexOf` becomes `HexString`. The CLI's `Hex` can just forward to `HexString`, which keeps its callers working. The download file's `Text` and `Int` helpers also disappear, with `FieldText` and `FieldInt` used instead. I should check where those are declared before relying on them.

`HexString` must emit two uppercase digits per byte with zero padding. Anything else changes the stored `CodeNo` and the pressed-key logic, because a letter in the last position must still count as key 0. Tests should pin down a few things. First, `HexString` on an empty input and on bytes such as 0x00, 0x0A and 0xFF. Second, `HexDigitValue` across both letter cases and just outside each range (for example '/', ':', '@', 'G', '`', 'g'). Third, `FilterFeatureCode` and `AdvanceCallerPart` on input mixed with non-hex characters, giving the same results as before.